The playlist offers tag editing only when its owner supplies an edit command. Until then the MP3 tag button and menu action stay hidden. Editing the current song's tags should work right away through the built-in tag editor dialog, and an owner should still be able to substitute its own command.

Today Init leaves EditTagsCommand empty, and a command is offered only once its owner sets it. So a fresh playlist hides ButtonMP3Tag, and probably the whole button panel when no other command exists. The edit dialog already lives in the library GUI code. I can default EditTagsCommand in Init to EditTagsWithDialog, but only if the owner has not already assigned one. An owner that sets its own command after Init replaces the default, so nothing changes for existing owners. I also want WriteEntryTags on the playlist, delegating to TagEdit::WriteEntryTags on m_playlist. It blocks and returns false when the song file cannot be written. LastTagSources in the header holds the source choices for repeating an edit.

The existing visibility test has to change. ButtonMP3Tag is now visible from the start. ButtonPlayer stays hidden because the preview still has no window. After that, setting EditTagsCommand should route edits to the owner's lambda. I still need to check how EditTagsWithDialog is declared in the dialog header and what it includes.